The swap-writing code still reaches into the heal code for two things it needs: noting a set's work files as possible only copies, and the heal's outcome. Meanwhile the heal side borrows small helpers that the swap code defines. The result is a tangle between the two that makes neither easy to follow. I want the only-copy note and stop to live beside the record writing it depends on, with the heal outcome coming from the run's result. I also want the work-file listing to advise on each leftover work file the same way a run judges it beside its live file, instead of giving fixed catalogue words.

Right now this file includes jobs/heal.h, and it defines two general helpers: NameOf, which views a zero-ended name, and DataDirectory, which gives DataPath without its trailing slash unless the path is a root. The heal file, in turn, holds WriteTheNote and NoteOnlyCopiesAndStop. Those two write a RunRecord of kind OnlyCopies in the record's place, using MakeAnew, EncodeRunRecord, FlushDataDirectory and RunRecordName. All of those belong to the record-writing side here, so the dependency runs the wrong way. The swap code should not need the heal header just to stop a run over an only copy.

My plan is to move WriteTheNote, along with a local OnlyCopies holder, into this file's anonymous namespace. NoteOnlyCopiesAndStop becomes a public function declared in the swap header, marked [[noreturn]] because it always ends in RunTimeError(CodeAccessDenied). That header then has to include jobs/set_judgement.h for SetMember and NameLook. The function keeps its behaviour. It copies at most RunRecordNoteMaxFiles members and looks, writes the note as best effort, and says a line for each one. That line says "noted in KESTRUM.RUN: every run stops" when the note was written and "every run of its job stops" when it was not. The stop reason stays "only-copy" with StopLeaves::NothingChanged. WriteTheNote also keeps its care over PendingIoError: it saves the value, clears it around each open and close, closes the model handle on every path, and restores the value at the end. Any ProgramStop thrown while writing the note only turns written false. I am keeping that, so a failed note never changes the stop.

The heal outcome is the other tie. Today this code sets LastHeal.Outcome to OnlyCopyNoted unless it is already KeptTorn. I will read it as TheRun.Heal.Outcome instead and include jobs/run_result.h in place of jobs/heal.h. That keeps the KeptTorn guard, which matters because a torn record that was kept must not be reported as merely noted. The old OnlyCopies struct also carried a Works array pointing back into its own Looks. Nothing in the moved code reads that array, so the local holder can drop it.

DataDirectory moves next to DataFileName in the data-path code, unchanged, since it is about the data path and not about swaps. Both helpers also come out of the swap header. NameOf is still called here for the stop line's name, so it needs a home that this file reaches through its includes. I still need to check where it lands and that every caller of both helpers still compiles.

On the front end, the listing of work files left by stopped runs currently prints the catalogue's fixed ToDo text. For a work file that belongs to a job's FileSet, I want the advice to come from the same judgement a run uses. That means building a NameLook for the live name and one for the work name from the listing entries. Two entries that match ignoring case count as TwoSpellings. Those two looks then go to CallOn, and the advice comes from AdviceOn. When the call is OnlyCopy, the advice is prefixed with "<live name> is missing: ". The record file, and work files from older versions, still fall back to the catalogue text. A listing cannot tell a link or a FIFO from a file, so this advice is only as good as the listing, which is acceptable.

Tests should pin three things. First, an only-copy case still stops with 5. Second, it still writes KESTRUM.RUN when it can and says the matching line for each member. Third, a KeptTorn outcome survives the note. For the listing, a work file whose live file is missing should read as the only-copy advice with the "is missing" prefix, while a non-member leftover keeps the catalogue words.